The default font the program records for new users should be a font that actually renders well on this machine. Today the test only checks that the name isn't empty and, when Tahoma is installed, that Tahoma is picked. That lets through a generic alias, a face Qt silently swaps for another, a face without bold, or one covering fewer of the charset table than an installed alternative.

The present test of defaultfontface() asserts only that the name is non-empty and that it equals "Tahoma" when that family exists. On systems without Tahoma, which is probably most Linux test machines, almost anything passes. A name such as "Sans Serif" resolves through fontconfig to some other face, and the recorded default then differs from what users see. I want the test to pin down the real properties instead. The face must be listed in QFontDatabase::families(). QFontInfo(QFont(face)).family() must return the same name, so no substitution happens. The face must have a style of DemiBold weight or more, because defaultbold is then set and recorded.

The last property is coverage. Using charsetsforface with the test database, which is why the test now includes the base-parameters header, no installed non-private family with a bold style may offer more charsets than the chosen one. Comparing against every family is stricter than keeping a preferred-name list, and it matches the intent: pick the broadest face. Private families are skipped since they are not meant to be chosen. Families without bold are skipped as well. The failure messages name the face or the family that beats it. The comparison is <=, so ties are allowed. defaultfontface() itself probably needs rework to satisfy this, and that still needs a look.